Several native modules build their generator-like Python types by each calling PyType_FromSpec on the shared GeneratorType layout themselves. The loop module even keeps a stray global reference to that layout just for this. The way these types get created should live in one place, so every unit makes its own type the same way. In the coroutine code, the type should be guaranteed to exist no matter which entry point runs first.

Right now make_loop builds g_generator_type from a file-level `gen_layout` reference to LoopType::layout, wrapped in check(PyType_FromSpec(...)). The return-data and run-in-threadpool code repeat the same expression against their own GeneratorType instantiations. In the coroutine unit, the guard that creates g_coroutine_type is copied into both make_run_in_threadpool and deferred_awaitable, and new_coroutine just assumes the type is already there.

I'll give GeneratorType a static make_type() that returns check(PyType_FromSpec(&layout)). Each unit still makes and keeps its own type once, so there is no shared cache to reason about. The loop file then calls LoopType::make_type() and drops the `gen_layout` alias. For coroutines, I'll move the lazy "if not set, create" guard into new_coroutine itself, since both entry points go through it. That leaves one creation site instead of two copies that could drift apart. A test should call deferred_awaitable before the threadpool factory is made and confirm that a coroutine object still comes back. It should also check that loop generators still iterate.